The entry-field test helpers still assume the old screen: 80 by 25 cells of one byte for the character and one for the attribute, and text with one byte per character. The screen is now a grid of Unicode cells whose size follows the terminal, so these checks no longer fit. They need to confirm what an edit view really shows. A wide character takes two cells and wraps whole to the next row, and a zero-width character sits on a dotted circle. Selected text shows in the selection colour, and the hardware cursor lands on the right cell. Test fields should also be able to ask for line editing.

Today CheckEditView walks the view's cells and assumes each one holds exactly one character. Cell i is meant to show the character at offset + i of the text, then of the blank template, then a blank. The local Cell helper finds that cell's byte pair in ScreenMemory using kScreenCols, and the check compares the character byte and the attribute byte against v.attr. The cursor is expected at v.cursor split by v.width. Rows past kScreenRows are skipped. ScreenWithAttributes also loops over kScreenRows and kScreenCols.

That model no longer holds. The platform keeps a grid of Cell values, each with a char32_t character, a joined mark, an attribute and flags, and its size is the screen's, not a fixed 80 by 25. The view's text is now char32_t, so once a wide character shows up, character index and cell index part ways. The constants and the byte pointer have to go. I will reach cells through VideoCell and size limits through ScreenWidth and ScreenHeight.

I want the expected picture built on its own from the view, not read back through the same painting code, so the check stays an independent model. I step through characters from v.offset with a running cell index k. Each character's width is CharWidth clamped to at least one cell and at most v.width. If it would cross the end of a row, k jumps to the next row start. When the character index equals offset + cursor, I note that cell as the cursor cell. The character is written into the expected cells only if it fits entirely before v.cells. A wide character also marks its second cell as padding. Characters before v.selected_end get v.selection_attr and everything else gets v.attr, and the padding cell shares its character's attribute. The loop keeps going until the cells are filled and the cursor cell is found. It does end, because char_at yields blanks forever past the text.

There are edge cases. With rows one cell wide, a wide character cannot fit, so the expected cell holds a blank. A wide character that would overrun the last cell is not drawn, and the cell stays blank. When comparing, a padding cell needs only the kCellPadding flag besides the attribute. A zero-width character must show as kDottedCircle with the character as its mark. Anything else must equal ShownChar of the wanted character, which probably covers control and other substituted characters. Rows below ScreenHeight are still skipped, and so is the cursor check when the cursor row falls off the screen.

The failure message changes too. It now prints code points in hex, switches back to decimal before the text, and shows the text through EncodeUtf8Text so it stays readable. MakeFields needs a way to ask for line editing. When the spec wants it, I set LineEditing on CurrentLastField, guarding against a null pointer. ScreenWithAttributes switches to ScreenWidth and ScreenHeight so it covers whatever size is in force. The header's spec struct probably needs the new option, which I still have to check.

Tests built on this should pin down several things. A wide character at a row's end wraps whole, with padding in its second cell. A combining mark shows on the dotted circle. Selected characters, and a wide character's padding, carry the selection attribute. The hardware cursor follows cells, not characters, after wide text. The fields also need to behave the same on a screen bigger than 80 by 25.